When a replacement file is written next to its target with a generated temporary name, the fault-injection hook for file creation is never consulted. Tests cannot make that creation fail. The default-temp path should honour injected create faults the same way the explicit-temp path already does.

Today TReplacement::Begin picks between two ways of making the temporary file in a single expression. With an explicit tempPath it goes through OpenFile with ofCreateNew | ofNoFollow. I assume that path checks FileFault for TFileCall::Create, though that still needs a look. With no tempPath it calls ::mkostemp directly on target + ".XXXXXX", and no fault check runs there at all. So a test that injects a create failure only reaches the explicit branch, and the more common generated-name branch goes untested.

I am splitting the ternary into an if/else. The explicit branch stays as it is. The mkostemp branch first asks FileFault(TFileCall::Create, temp) and only calls mkostemp if no fault is injected. The fault check sees the template name with its X's still in place, since the real name does not exist yet. That mirrors how the folder-creation code checks MakeFolder before mkdirat. If a fault is injected, file stays unopened and the existing !file.IsOpen() check returns false, so nothing downstream changes.

A test should inject a Create fault on the "target.XXXXXX" template and confirm three things: Begin fails, the target is left untouched, and no stray temporary file appears.